Several rough edges in the exception library need fixing together. A fault such as SIGSEGV raised inside a section where signals are deferred kills the process with no word about why. Every exit the library makes returns status 1, and programs want to choose their own status (1 to 255) through exc_set_exit_status and read it back. When many exceptions stay alive in nested catch clauses, a signal can find no record to throw. Retry and reacquire inside a with-block that holds its resource do the wrong thing. Throwing should also cost less on the common path.

Today the signal handler treats a synchronous fault that arrives while `in_framework` is raised by quietly resetting the disposition to SIG_DFL and returning. The fault then repeats and the process dies with nothing on its output. I want a short report first, written only with write(2) through ReportWriter. It should give the signal name and number and, if a mapping exists, the exception type and its default message, then say that the fault cannot wait for exc_defer_signals_end. The ending stays the same: the default action ends the process. The file header should describe this too.

The exit status is hard-coded in three places: the fatal error path, the closing path in library_finalize, and the uncaught-exception exit. I plan a file-level `exit_status` that starts at 1 and is used in all three. A public setter accepts values from 1 to 255 and raises a fatal IllegalArgumentException for anything else, because 0 would make a failure look like success and larger values do not fit. A getter goes with it.

The bigger problem is records. record_take tries the free list first, then the 64-record static reserve, and falls back to the heap only outside the handler. If nested catch clauses keep exceptions alive, the free list and the reserve drain, and a signal then has nothing to take. I could enlarge the reserve, but that only moves the limit. Instead I will count the free list. A throw that takes a record, and exc_frame_leave_, then check whether the free records plus the untaken reserve records have dropped below a low-water mark. If so, a noinline refill tops the free list up from malloc. After that a signal fails only when the heap is exhausted too. The check sits behind __builtin_expect so the fast path stays cheap. To keep throws from touching these counts at all, a throw first takes the spare that exc.h keeps, meaning the caught exception of the last block that ended. That creates an edge case: a signal that lands while a block ends can displace an exception that is also the spare, so propagate has to clear the spare before releasing it. For the same reason I am splitting propagate into a `deliver` that assumes the frame holds nothing. The throw has already detached the cause, so it can call deliver directly. I will also make the hot helpers always_inline and move the null-context checks behind a single `top_frame == nullptr` test.

The frame's `saves_signal_mask` becomes a flags word, because with-blocks now need to be told apart. exc_frame_first_stage_ marks a frame as a with-block when it starts at EXC_STAGE_START. exc_frame_repeat_ currently sets the stage blindly. In a with-block that is in its use stage, a reacquire should let the use continue to the disposal and only then start over, which is what a pending-reacquire flag will do. A retry sets the stage to ACQUIRE instead. Anywhere else the resource is already gone or was never acquired, so the block goes back to START. An exception that arrives has to clear the pending reacquire.

Smaller items: exc_frame_catch_ only reads the held exception and marks it caught. A signal arriving in between just abandons the test, so it does not need a critical section. exception_initialize copies the default message as a whole array, which is guarded by a static_assert on equal sizes, and does the copy last.

Tests should cover the following. A fault inside exc_defer_signals_begin prints the report and still dies by the signal. Exit statuses outside 1 to 255 are rejected, and a chosen status shows up on an uncaught exception. Deep nesting of held exceptions followed by a raised signal still delivers an exception. A with-block retry and a reacquire each dispose of the resource exactly once. A default-message throw gives a terminated message.